Captions switch between English and Russian by finding controls through their component names. A name that no control carries, or that two controls share, silently switches the wrong control or none. A test is wanted that fails on either mistake, so the caption table cannot drift from the window unnoticed.

Today SetCaption looks each name up with findChild below the window and takes the first match. A missing name just does nothing, and a duplicated one changes whichever object Qt finds first. For a tab page it also searches for the first QTabWidget under the window. None of this is checked anywhere, so a renamed control or a new control reusing a name breaks language switching quietly. I route the lookup through the form's ComponentTable instead, and pass the tab widget in explicitly. The table can then report its own duplicates, and a new UncaptionableNames can list every caption-table name the table lacks.

The test builds a TForm1 and expects both components().duplicates() and UncaptionableNames(form.components()) to be empty lists. Comparing against QStringList() rather than checking emptiness means a failure prints the offending names. Callers of ApplyCaptions have to change to the new signature, and that still needs a look.